On a shared machine, the directory holding the task database and the preferences file are created with whatever default permissions the system hands out, so other local users may be able to read a person's tasks, account data and settings. Both should be private to the owning user from the moment they first exist, not fixed up later. Separately, at shutdown several objects the QML interface binds to are destroyed while the interface is still alive, which risks bindings touching objects that are already gone. Exit should tear the interface down first.

Right now `main` builds the database directory with a plain `QDir().mkpath`, so its mode follows the umask. The preferences file is probably created lazily by `SettingsService` through `QSettings` on its first write, again with default permissions. The wiring is all inline: the task model, `AuthService`, `TaskService`, `SettingsService`, `NotificationService` and `DesktopIntegration` are created, each handed to the root context with `setContextProperty`, plus the signal connections and `notifier.start()`. The `QQmlApplicationEngine` is declared after `taskService` but before `settings`, `notifier` and `desktop`. Because locals are destroyed in reverse order, those three die while the engine and its bindings still exist.

For the permissions, I want a small helper that creates a directory, and separately an empty file, owner-only, and I use it for the database's parent directory. For preferences, I take the path from a throwaway `QSettings` with the organisation "Brellhaven" and application "TarvikQtQml" and create the file owner-only before any value is written. That only works if those names match what `SettingsService` uses, so I need to check that. The directory above the settings file is the user's shared config location, so a normal `mkpath` is fine there. Only the file itself has to be private.

For the lifetime problem, I could just move the engine declaration further down. But the scattered context properties and connections make that easy to break again. I'd rather gather every service into one object that owns them, performs the internal connections (such as `loggedOut` to `clearNotified`) and starts the notifier. That object is constructed before the engine, and a single call then publishes everything into the engine's context. The engine is then declared after the services and so destroyed before them. The `SingleInstance::showRequested` connection and the later `setWindow` and `startInBackground` calls reach the desktop integration through an accessor. The context property names (`auth`, `taskModel`, `taskService`, `dbPath`, `settings`, `notifier`, `desktop`) must stay exactly the same, or the QML breaks silently.

There are edge cases. If the file already exists from an earlier run, the helper must not truncate it, and it is worth deciding whether it should tighten the existing mode. `QSettings` may write through a temporary file and rename it. If so, the new file may not keep the owner-only mode, so this needs a check. On platforms where `QSettings` uses a registry or plist backend, the file path may not behave the same way, so the helper should tolerate that. The helper should also report failure rather than abort, except where the database really cannot be opened.

Tests should pin down several things. After startup, the database directory and the settings file exist with owner-only permissions. An existing settings file keeps its contents. Every context property name still resolves from QML. Shutdown runs without binding errors about null or destroyed objects.